When the tests run as root and a test process crashes, the prosody server it started keeps running with no parent. It can hold ports or files and disturb later runs. The server should die together with the test process that started it.

When runningAsRoot() is true, ProsodyServer::start launches prosody through setpriv with --reuid, --regid and --init-groups so that it drops to the prosody user. setpriv execs prosody in place, so the process handle points at prosody and normal stop signals reach it. If the test process dies abnormally, though, nothing sends that signal, and prosody is left behind, reparented and still holding its resources.

setpriv already takes --pdeathsig, which asks the kernel to send a signal to the child when its parent dies. That setting survives the exec, so I add --pdeathsig=TERM before the program name. Adding a cleanup handler in our own code would not help, because after a crash that code never runs. The non-root branch starts prosody directly and is not covered by this. A test should check that killing the parent also ends prosody.